The numbers printed on part labels and in refusal messages are always written the Italian way, with a comma as the decimal point. The window or cut list beside them, however, may follow a different notation. In an English-locale window, for example, the cut list shows "1.000" while the label on the same part says "lamiera 1,0". A part and the cut list beside it should write numbers the same way, in the notation of the window that produced them. Italian should stay the notation wherever nothing else is asked for.

Right now the file has a helper, `it`, that formats a double through `QLocale(QLocale::Italian)` with fixed decimals. Every place that writes a measurement uses it. `labelLines` uses it for the diameters, length, slant, radii, width, sheet thickness, allowance and sweep angle. `makeParts` uses it in its two refusal texts, the one about the extent beyond `MaxPartExtent` and the one about the seam allowance that does not fit across a piece. The locale is fixed inside the helper, so nothing the caller knows can reach the label. That is the root of the mismatch with a window formatting in its own locale.

The options struct that already travels with these calls is `WorkshopOptions`, and both `labelLines` and `makeParts` receive it as `o`. I'll give it a `numbers` locale whose default is Italian/Italy, so that any caller that sets nothing keeps today's output. I'll turn the helper into `in(locale, v, decimals)` so the locale has to be passed explicitly. I could have kept a global or thread-local locale, or read `QLocale()` from the environment, but either would make the output depend on hidden state. A window constructed with its own locale would also be ignored. Passing it through the options keeps one notation per plan, and the templates can read it from `plan.options` too.

Edge cases are few. The extent message uses zero decimals and the sweep angle uses two. Those counts must carry over unchanged; only the locale changes. The translated wording around the numbers stays as it is. Only the digits follow `o.numbers`. The refusal's numeric `range` is a pair of doubles, not text, so it is not affected.

The same helper exists in the template-book code. There it also needs converting, including the parameter listing that calls `QLocale(QLocale::Italian)` directly with 'g' formatting. The window has to fill `numbers` with its own locale when it builds the options. That still needs checking in the window code, along with any CLI path that builds options. The CLI probably keeps the Italian default.

A test should construct the window with, say, en_US and then it_IT, run the calculation, and check two things. Every label's text should contain "lamiera" followed by 1.0 formatted in that locale, since the default sheet is 1 mm. The mass column of the cut list should match digits, the locale's decimal point, and three digits. That pins down that labels and table agree in both notations.